The parameter commands report failure through bare bool returns and out-parameters. Whether true means "failed" or "done" is easy to misread, and the value can be left unset. Callers should get an explicit outcome for sets and a value-or-nothing for reads, and the link-fault test should check failure that way.

In this link-fault test, the set branch treats the bool returned by PAR_Set as "failed". The get branch passes a local int32 into PAR_Get and also reads its bool as "failed". The command interface is moving away from that convention. PAR_Set will return a CommandResult, and PAR_Get will return an optional int32 with no out-parameter. The test no longer compiles against that interface, so it has to follow. The rig's timed wrapper and the fake commands are being updated the same way.

The test needs to pin down the same thing as before: for each fault case, the request fails exactly when the case expects it to. So a set counts as failed when the result equals CommandResult::Failed, and a get counts as failed when the optional is empty. That keeps EXPECT_EQ(failed, c.fails) unchanged in meaning. I compare against Failed explicitly rather than against "not Done", so the test probably stays correct if CommandResult gains another value. The trace and attempt checks further down should not need changes.